Step handlers move the dialogue on by writing the game's dialogue step themselves. The table only checks afterwards whether the jump was an allowed successor, and it still applies a stray jump while logging it. Every handler repeats this state-setting, and each entry restates its own name string. Handlers should instead report where the dialogue goes next. The table should refuse any move its entry does not allow, so the step graph is stated and enforced in one place.

Today StepTable::run copies the handler, calls it, and then checkMove reads game.state.dialogueStep. It compares that value with the entry's successors and, if it is not among them, pushes the entry's name string and the target into strayMoves_. By then the bad step is already set. Handlers such as reportCar or sayAndGoTo write the step directly, and callers pass the next step into helpers that only exist to set it. I want handlers to return a NextStep, empty for "no move", and the table to do the write only when the target is the entry's own step or one of its successors. Otherwise it records the stray move and leaves the state alone. Names come from stepName, so entries stop carrying their own strings.

I copy the whole entry before calling, because a handler may wait and a load during that wait can replace the game the table belongs to. I also add comeBackFrom, which sets the sole successor of an exit step, for code returning into the dialogue. The helpers have to change too: sayAndGoTo returns its target, talkingStep builds on moveOn, and the race-result, standing and driver-move steps probably all need the same treatment. Tests should check three things. A disallowed move leaves dialogueStep unchanged and logs a stray move. A return of the entry's own step is accepted. An empty return leaves the step alone.